The English help for tolmare-cli no longer matches what the commands do. The `backup` text still says specifications are required. In fact, with none given it takes the data folder's five tables, and with `--dados postgresql://...` it takes a snapshot of the server's tables. The `restaurar` text says nothing about restoring a backup's tables onto a server. `migrar-servidor` has no English help entry at all. Users who read help in English need accurate descriptions of these cases, including the all-or-nothing behaviour and the exit codes, so they can script and trust them.

`commandHelpEn` maps each command name to its English help paragraph, wrapped by hand at about 80 columns. The `backup` entry describes only the path with file specifications. The command now makes those optional: without them it collects the table files of the "Tolmare" alias folder, and with a server address it calls `runServerBackup` and refuses specifications. `restaurar` now branches to a server restore when `--dados` is a postgresql URI. That form takes only ARQUIVO, says `--modo` and `--caminho-completo` do not apply, and replaces the server's tables in one transaction. A new `migrar-servidor` command also needs English text. The English strings sit in this table, apart from the Portuguese help in each registrar, so they drift unless I update them together.

For `backup` I extend the first sentence rather than add a separate paragraph. I want it to say that with no specifications the five tables of the data folder go in, or with `--dados postgresql://...` one snapshot of the server's tables, which are the same table files a data folder holds. I then rewrap the rest so `--nivel`, `--volume`, `--ids` and the read-back stay intact. For `restaurar` I add a sentence naming the `restaurar ARQUIVO` form and the single transaction. For `migrar-servidor` I describe loading the folder's five tables onto the server in one transaction, with the password kept in PostgreSQL's password file. It refuses a server whose tables already hold rows unless `--substituir` is given. It exits 0 when everything loaded, 2 when nothing changed, and 1 when the connection was lost, with the message saying whether the load was saved. These codes should be checked against that command's implementation and Portuguese text.

The global `--dados URI` option text lists only backup, restaurar, verificar-backup and conteudo. Whether `migrar-servidor` takes the address the same way still needs a look, so the two texts do not contradict each other. A test should assert that every registered command has a non-empty English entry, `migrar-servidor` included, and that no line exceeds the wrap width used elsewhere.